Two problems come up when talking to GB/T 28181 cameras and platforms. First, `RemoteSdp` returns null for their answers. These devices add `y=` (SSRC) and `f=` (media format) lines, and the SDP parser rejects them, so media setup fails. Second, when the application sends a request or response from inside an agent callback, that message can stall or be handled against the wrong transaction state. I want both fixed. I also want an opt-in way to dump every SIP message sent and received to stderr, turned on with `TARVEX_SIPUA_TRACE=1`, so field problems like these can be diagnosed.

Today `Pump` always runs exactly two rounds over the ict, ist, nict and nist state machines, plus the timer passes whenever its existing condition allows. It has no guard against being re-entered. `Pump` is called after the agent queues an outgoing request or response. The application can do that from inside a callback fired by a state machine, so `Pump` then runs nested inside `osip_*_execute`. osip moves a transaction to its next state only after the callback returns. A nested execute therefore processes the new event against the old state. An event queued late in the second round also just waits for the next external wake-up.

My fix is a `pumping` flag. A nested call returns at once and leaves the event in the transaction's queue, and the outer `Pump` takes it after the machine has changed state. For the outer loop to know there is more work, every event handed to a transaction has to be counted. I add a small `AddEvent` wrapper that increments `queued` before calling `osip_transaction_add_event`. I route every existing call through it: the outgoing request path, the response path, the incoming datagram path and the automatic reply sent when an INVITE arrives. If any call site bypasses it, the loop can stop early and the event stalls again. Any other call sites elsewhere in the file still need checking.

The loop now allows up to 8 rounds. It records `queued` before each round and breaks once a round queues nothing new. That break only applies in rounds where the timer branch is not taken, because the timer passes keep their current condition. The cap stops a chain of callbacks that keep producing events from spinning forever. Clearing the flag and freeing the garbage stay after the loop. I considered deferring the application's calls onto the event queue instead. That would change the API's timing and return values, such as the transaction id that the send path returns, so I prefer keeping the call synchronous and only deferring the osip work.

For tracing, I read `TARVEX_SIPUA_TRACE` once when `Impl` is constructed and store it in a bool, so the hot path pays only a branch. Sends are logged after `transport->Send`, with host, port, connection id and the return code, so failed sends are visible. Receives are logged at the top of `OnDatagram`, before keep-alives are filtered, so CRLF pings show up too. The log goes to stderr with `fprintf`, which needs the `cstdio` include, and the flag is read with `getenv`, which needs `cstdlib`.

For the SDP, I can't change libosip2's parser. Instead `RemoteSdp` builds a cleaned copy that keeps only lines of the form letter plus `=` whose letter is one of the standard types `vosiuepcbtrzkam`. It normalises bare LF or CRLF endings to CRLF and handles a final line with no newline. `dr->remoteSdp` itself stays untouched. Callers that need the SSRC can probably still read the raw text, though that needs a look. Lines that are malformed or too short are dropped silently rather than failing the whole parse. That seems the right trade for interoperability.

Tests should cover these cases. An SDP containing `y=0100000001` and `f=` lines must parse, with its media and connection data intact. An LF-only SDP must parse as well. A response sent from inside a `CallIncoming` callback must be transmitted during the same `Pump`, and its transaction must end in the correct state. With the trace variable unset, nothing must be written to stderr.